The Constants snapshot test reads QX_TEST_SEED, picks a seed and prints it with its own copy of code that another test helper header also has. Test helpers such as the ink-in-box check are likewise duplicated across test files. Consolidate these so every random test picks and reports its seed the same way, and the copies cannot drift apart.

WrittenValuesReadBackSnapped gets its seed itself. It reads QX_TEST_SEED with getenv and strtoul, falls back to std::random_device, prints the value with the test's name, and flushes stdout. For that it pulls in <cstdlib> and <random>. A helper, TestSeed, already does nearly the same thing in the random-expressions helper header, but it does not flush. So the copies already differ. A seed only helps if it shows up before a crash or abort, which makes the flush the part worth keeping.

I'm moving TestSeed into the shared test header next to Same. There it gains the fflush and the <cstdlib> and <random> includes, and it is removed from the header it was in. The test then calls TestSeed() and keeps its SCOPED_TRACE. The printed line loses the test-name prefix, but gtest already names the running test. The two local InkIn copies in the calculus and root/log tests get the same treatment and become one version that takes an McBox. In the log case the hand-written loop becomes InkIn over a box that starts at y 20. The tests themselves need no new checks. They only have to build and behave as before.